A hand-cut material that joined the library as "Birch (1)" should take its own stored copy's place when the library is read anew. Today it can take the place of a material the user added under that same name instead. Those parts then lose their sheets. A user's own material must never be taken over this way.

Today FindJoinedBefore looks for an earlier joined copy by name only. It takes any library material whose stored name is the material's name with " (n)" after it, that has not itself joined a library, and that cuts alike. A material the user added by hand under "Birch (1)" with the same cutting data passes that test just as well. So after a folder change and back, ResolvePartMaterial joins the project material in place of the user's material. The randomized sequence still listed as open shows that failure.

A name cannot tell a copy from a user's material. The library has to remember which joined identity came from which origin identity. That record has to be kept on the library object over reloads, because the file read later holds the copy but not where it came from. I declare NoteJoinedCopy and IsJoinedCopyOf on the library and store a vector of identity pairs, which needs <utility>. ResolvePartMaterial records the origin identity before JoinLibrary and notes the pair after it. FindJoinedBefore then matches by that record and skips materials whose pinnable ID is not set.

The tests should cover a user's "Birch (1)" staying while the copy becomes "Birch (2)", and a reload joining again into slot 2 under the joined identity. The existing unlock test needs its pair noted. The open sequence moves into the passing table.